Binary JSON output and input of strings is slow on platforms where wchar_t is 32 bits. Every character goes through a per-character loop that checks for surrogate pairs, even though nearly all real text sits in the Basic Multilingual Plane and needs none. I want plain text converted to and from UTF-16 much faster on those platforms. The bytes on the wire and the decoded strings must stay exactly as they are now, including surrogate pairs that fall on block boundaries, characters above U+10FFFF that become U+FFFD, and a lone surrogate at the end of a string.

On the write side, the string is encoded in pieces of at most kPiece characters into space reserved as 4 * m bytes. Each character is cast to a 32-bit value. When wchar_t is not UTF-16 and the value exceeds 0xFFFF, it is split into a surrogate pair, or replaced by 0xFFFD above 0x10FFFF. Then put16 writes it. On the read side, the UTF-16 build copies units with memcpy. Every other build walks the units one at a time and recombines surrogates. Both 32-bit paths branch on every character, so the compiler cannot vectorize them, even though almost every block is pure plane-zero text.

My plan is to check each block first and then take a straight loop when the check passes. For writing, allInPlaneZero ORs together the upper 16 bits of the m characters. If the result is zero, or wchar_t is UTF-16 anyway, narrow writes the low and high bytes of each character into p and p advances by 2 * m. Otherwise the block falls back to the existing per-character logic, which I move into putCharacter with the same U+FFFD rule. For reading, hasSurrogate ORs together a test of whether each high byte masked with 0xF8 equals 0xD8. If no unit in the block is a surrogate and the existing `high` state is zero, widen builds the wide characters with shifts. I read `high` as probably meaning that no high surrogate is pending from the previous block; I still need to confirm that. Every other case keeps the current loop.

I prefer this over rewriting the per-character loop to be branchless because whole-block checks keep the rare cases exactly as they behave today, and the simple loops are shapes compilers reliably vectorize. The cost is a second pass over blocks that turn out to need the slow path, which is acceptable since those blocks are rare.

Several edge cases matter. The `high == 0` condition is what keeps a pair split across two read blocks correct, because a pending high surrogate forces the slow path for the next block. Where wchar_t is a signed 32-bit type, a negative value casts to a large unsigned value. Its upper bits are set, so it takes the slow path and still becomes U+FFFD. A lone surrogate stored in a 32-bit wchar_t has zero upper bits, so on writing it is narrowed as-is. The old code also passed it through unchanged, so nothing differs. The reserved 4 * m bytes still cover the worst case, and advance uses p - start on both paths.

The test needs a string longer than a single block, with pairs placed where block edges probably fall, at index 8192 and index 24575, and a lone high surrogate 0xD83D as the last character. It should check that the wire size is 1 + 8 + 2 * (size + 2), since two characters need pairs. It should check that the bytes around the first pair are 'q', D83D, DE00, 'q'. It should also check that reading from the buffer returns the identical wstring, which proves the lone surrogate at the end survives both directions.